The backward join scan behind ReflowText, JoinWrappedLines and FormatParagraphs only works on a complete text. We want to process long inputs a piece at a time, but when the scan reaches the end of a piece it treats that end as the end of the whole text. Line joins and paragraph-end tokens near the cut can then come out differently from a run over the full text. A piece followed by more text should reflow exactly as that stretch does inside the full text. Results for a complete text must stay the same.

Today JoinWrappedLinesAtEnd scans backward and uses the `ahead` lambda to peek at the units after the current CR. It first reads the chunk it has not yet moved, then the part already written. Once the position reaches `n`, it returns 0, as if the text stopped there. The count `after = n - write` of characters following the CR is likewise capped at the text's own end. That count feeds the paragraph-end token test, which needs `after >= 1` and `next == LF`. For a piece cut out of a longer text this is wrong. A CR near the end of the piece sees zeros instead of the real following units, so joins that look two units ahead and the token decision change at the cut.

My fix is to give the scan a view of what follows the piece. When `ahead` runs past `n`, it reads from `following` at `at - n`. It falls back to 0 only when that is also exhausted. `after` then includes `following.size()`. I could instead copy the next units onto the end of the buffer, but that changes the text and the range the scan returns, and the caller would have to strip them again. A read-only view works because the pieces are cut so that what follows is made of units no stage changes: no space, no CR. So the scan only needs to read them, never rewrite them. Two units are enough, since the lookahead here only asks for `ahead(0)` and `ahead(1)`.

ReflowAtEnd gains the same parameter and passes it through. The header declarations change to match. The whole-text wrappers ReflowText and JoinWrappedLines pass an empty view, so for them `ahead` still returns 0 past the end and `after` equals `n - write`. Their behaviour is unchanged. FormatParagraphsPiece hands over `edges.following`. Any other callers of these two functions still need a look and must pass something explicit, because the parameter has no default.

A test should cut a range of inputs at every allowed position and check that each piece matches the whole-text result for its stretch, given the true following units. The key case is a piece whose end sits just before or inside a CR LF pair. Another is a `following` shorter than two units. A third checks that passing an empty view reproduces the old output exactly, including the tokens made.